On a smaller screen the editor can end up bigger than the display. A size saved on a larger monitor is reused as is. The size button cycles all the way to full size, and the resize corner can drag the window past what fits. Clicking the language button also rebuilds the content and quietly resets which LFO and envelope the panels show, and it closes the About card. The window should never grow beyond what fits the display it opened on. A language switch should keep what the player was looking at. The header's texts should be reachable by caption checks the way panel texts are.

Today `startScale` returns the stored `uiScale` whenever it is above 0. Only without a stored value does it compute a fit from the primary display's user area, with margins for the title bar and frame, clamped between the min and max scale. Nothing caps a stored value, so a session saved at 1.0 opens too large on a laptop. The resize limits top out at the full design size of 1280×820. `nextSizeStep` walks 0.6 through 1.0 and only wraps to 0.6 after 1.0. So both the corner and the button can push the window off screen even when the start was sensible.

I'll split the fitting calculation out as `fittingScale`, returning 1 (the max) when there is no display. `startScale` becomes the stored scale capped at that, or the fitting one when nothing is stored. The editor computes the fitting scale once, at construction, into a const `largestScale`. The resize limits use design size times `largestScale`. `nextSizeStep` takes `largestScale` and clamps each step to it, so the button lands exactly on the largest fitting size before wrapping. The size button has to find the editor first to read it. I'm not re-reading the display on every click. A window dragged to another monitor keeps the first display's limit, which matches "the display it opened on" and keeps the behaviour predictable.

Edge cases in the step logic: with `largestScale` at, say, 0.85, the sequence goes 0.6, 0.7, 0.8, 0.85, then back to 0.6. If the fitting scale is below the first step (it can go as low as 0.55), every candidate clamps to the same value. None exceeds current plus 0.01, so the wrap returns min(0.6, largest), which is the largest scale itself and not a size that doesn't fit. To make this testable without a real desktop, I'll add a constructor taking an optional user area. The existing one delegates to it with `primaryUserArea()`.

For the language switch, `byggPanel` destroys the old content and builds a fresh one. I'll have the content report a small `Shown` value: the LFO index, the envelope index, and whether About is open. I'll read it before the reset and apply it with `show` on the new content, falling back to defaults on first build. Opening About there needs a `showAbout` helper that the header's click can share. Separately, the content becomes a `CaptionSource` like `Panel`, exposing the title and the category and sound captions. Giving the language button a component ID helps tests find it.

Tests should pin down several things. `fittingScale` returns 1 with no display, and the minimum for a tiny area. `startScale` caps a stored 1.0 to the fitting value. `nextSizeStep` clamps, reaches the largest scale, and wraps, including below 0.6. An editor built with a small user area refuses sizes above its limit. A language switch keeps the LFO, the envelope and the About card.